When the candidate popup opens, nothing is chosen and the first row looks current. Pressing Down then only picks the first candidate, so getting to the second one takes two presses. Down should move straight to the second candidate, and Up should stay on the first, matching what the user sees.

The popup's key handler on list_ sets userChoosing_ and skips the event, which leaves navigation to the native list. With no selection, the list treats the first Down as "select row 0". The user already sees row 0 as the current row, so that press seems to do nothing. I handle this one state myself: the selection is wxNOT_FOUND, lines_ is non-empty and no modifiers are held. Down and numpad Down select index 1, clamped with std::min to the last index so a single-candidate list stays on 0. Up and numpad Up select 0. Then I call AcceptSelection, which the list would probably trigger through its own selection event, and return without skipping so the list does not move again.

I considered preselecting row 0 when the popup opens, but that would change what counts as "nothing chosen yet". Catching only Up and Down while nothing is chosen is narrower. Every other key, and every key once a selection exists, still goes through e.Skip(). A test should cover Down with one candidate and with several, Up, a modified arrow key, and an empty list.